The device space that a sync master folder reports can be inconsistent. Its total and free figures come from two separate volume readings, and its path search differs from the file layer's nearest-existing-folder lookup. As a result, total and available may not describe one snapshot of the volume. Both should come from a single reading of the volume under the deepest existing part of the folders storage path, and a test should check it.

Right now `SyncMasterFolder::UpdateDeviceSpace` walks `GetFoldersStoragePath()` upward with its own `is_directory` loop. If that loop finds nothing, it falls back to `GetStoragePath()`. It then calls `get_disk_size` and `get_free_disk_space` separately, which means two `statvfs` calls that can race. The file layer already has `get_free_disk_space_for_path`, which looks for the deepest existing prefix with `stat` and falls back to "." or "/". I'd rather generalise that into one function that does a single `statvfs` and returns both size and available bytes, with -1 each on failure. `get_free_disk_space_for_path` then becomes a thin wrapper, and `get_disk_size` goes away. Any other callers of `get_disk_size` probably still need a look.

In the test I'll pin size to f_frsize × f_blocks for an existing nested path. I'll also check that available is positive, no larger than size, and a multiple of f_frsize, which shows available comes from a block-granular reading.